Quill::BaseProcessor's test helpers and tests reach straight into its public data members: valueTreeState, dsp, the parameter arrays, the last-settings atomics and forceParameterUpdate. The processor should keep that state private. Tests still need to install an engine, read parameters and check the prepared settings through a proper interface.

Right now the test support header installs a RecordingDsp by assigning straight to dsp. Its parameter and rawValue helpers call valueTreeState.getParameter and getRawParameterValue on the member itself. The tests elsewhere index parameterIds and parameterValues and read lastSampleRate and the other last-settings atomics. All of that breaks once those members become private, which is what I want so callers stop mutating engine state from outside. The helper class holding the engine already derives from BaseProcessor, so it can go through a protected setDsp. The free functions switch to getValueTreeState(), which gives the same tree.

I'll use accessors for the normal use: getValueTreeState, getParameterId, getNumIndexedParameters and getAudioSettings. I won't make friends of every test. Only the internals with no public meaning, meaning the per-index value pointer, the last sent value and the force-update flag, go through a separate probe. The tests should still show that the indexed value pointer matches getRawParameterValue for the same id. They should also show that prepare settings land in getAudioSettings and that only a change in rate or block size forces a resend.